When the panel layout is loaded, the skins never get built. The embedded compressed skin streams, the skin data objects that load them, and the skinned background frame are left behind. Their properties show up as unapplied, so the window draws without its skin. Controls and the background should pick up the embedded skins.

Right now the panel's component factory registers the skinned controls (status panel, std label, bevel and so on), but the class names for the stored skin, the skin data and the skin frame have no entry. So when the layout names them, the loader can't create them, and the Form1 test has to treat bsSkinFrame1 and every ".CompressedData" property as pending. The factory is the one place that maps layout class names to constructors, so the fix is to register TbsCompressedStoredSkin, TbsSkinData and TbsSkinFrame there, with their headers included. A special case in the loader would be the wrong place for it.

Registering the classes isn't enough on its own. The property table also needs setters for FileName, CompressedData, SkinIndex and CompressedStoredSkin. SkinData has to resolve objects that appear later in the layout, because Data comes after Frame. Tests should check three things: a forward SkinData reference resolves, an unknown name is refused on its line, and Form1 no longer leaves the frame or the compressed data unapplied.